When a window runs in a face wider or taller than SimSun, a caption changed while it is open (a button's text or a label's) is no longer fitted to its place and can come out clipped. Changed captions should stand whole, like the initial ones. Separately, clicking a message whose handler shows another message must not misbehave.

Today `Form::setCaption` sets the new text on a button, a group box title or a label and refreshes the buddy's name, but nothing fits the new text to its place. I will call the shared `fitCaption` right after the text is set on a button and on a label. It measures in the unstretched face, so calling it again after an earlier fitting gives a fresh result: a longer caption is condensed (only when it needs condensing by at most 30 %) and a caption that fits again returns to normal. A `ClickLabel` also gets its line pitch recomputed. Group box titles I leave alone. For a button, the fitting happens only when the text actually changes, because the whole branch is guarded by `b->text() != caption`. The label branch sets the text every time.

The message notice's click lambda calls `messageClick_` in place. If the handler shows another message, it reassigns `messageClick_`, which destroys the `std::function` that is still running. I will copy it into a local and call the copy. Clearing the member instead would drop the handler for later clicks, and copying avoids that.

Tests should pin down three things. A button or label given a somewhat wider caption in a wider face is condensed. Restoring a short caption removes the stretch. A click handler that shows a new message completes, and the next click runs the new handler.